The Netscape bookmark writer now requires a progress sink on every call; it no longer quietly defaults to none. This fuzz target still calls it the old way, so it no longer builds. It needs to keep building and keep exercising the write-and-read-back round trip.

Today the target writes the tree to a scratch bookmarks.html with three arguments to PrintBookmarkFile. That relied on the old trailing `ProgressSink* progress = nullptr`. The writer's declaration now takes a `ProgressSink&` with no default and returns a different result type. The folder-status reporting has moved out of FileWriter, so the caller must always hand in a sink. The call is therefore a compile error until I pass one. Nothing here cares about status text, so a sink that discards updates is the right choice rather than a real reporter. I'll pass `progress`, the name the other fuzz target uses for its `NullProgress`. That target moved the declaration up so the Netscape write could use it. Whether `progress` is already declared above this call in this file, or must be declared or moved up here the same way, still needs a look.

The target only reads `.ok` from the result. The test code still reads `.ok` from the new result type, so the check should carry over. The renamed link count isn't read here, so nothing else in this call needs to follow. The fuzz checks that matter stay as they are. Reading the written file back with BuildNetscapeTree must succeed, and its counts must equal those of the source tree.